The two beam benchmarks, one timing the beam program alone and one timing a full pass, each carry their own copy of the same three-way choice between the program as built, its host-code translation, and the interpreter. If a way is added or changed, both copies must be edited in step, and they can drift apart without anyone noticing. Both benchmarks should pick the way from one shared place, and what they measure should stay the same.

Right now BM_IntroBeamProgram and BM_IntroBeamPass each read the way from state.range(0). Inside the timed loop, each one branches on it itself. Way 0 calls DrawTooGenerated, way 1 calls DrawTooTranslated, and any other value calls DrawTooInterpreted, always on Intro.LightTable. The two blocks are identical. The comment above the first benchmark explains what the three ways mean, but only there. The fix is a small helper, DrawTooBy(int way), that holds the branch, with the meaning of the ways moved into its comment. Both loops then call it. The rest of each loop stays as it is: ClobberMemory in one, and FireTexture before the draw plus DoNotOptimize on IntroBuffers.PLogic in the other.

I could collapse everything into one benchmark with a flag, but the two measure different things and are registered separately, so keeping them separate and sharing only the dispatch is simpler. I keep the same fallthrough: anything that is not 0 or 1 still goes to the interpreter. An extra function call now sits inside the timed loop, and the compiler will probably inline it. Either way it is tiny next to a draw pass. The readiness check after each loop still has its own three-way choice, for GeneratedCodeReady and TranslatedCodeReady. It is a different decision, so I leave it alone. A check should confirm that each argument value still reaches the same draw function as before.